When the generating driver parses a real program, its copybooks have to come out right. Each copybook the program uses should be written once into the copy directory, even when several COPY statements name the same member. It should keep the name of the file that was actually read, with its letter case and extension as found, so `MixedCaseRec.cpy` and `prog.cpy` stay as they are. The main program's printed COPY statements should name those files the same way. This must hold both with `-gen-src` and when printing through the templates, so the generated tree can be compiled and read again.

The driver tests in this file all go through `Generate`, which runs `RunTool` in a child process. It passes `MoveTree` as the search function and 0 in the argument after `".xxx"` and `nullptr`. Every run therefore prints a small tree handed over by that function, and never one the parser built from files on disk. That is enough for the directory and error-path tests already here. It cannot show anything about copybooks, because a hand-made tree has no record of which files were opened while reading it.

The case I need covered is a program whose COPY statements name members in mixed case, and one member twice. Writing out copybooks depends on how the parse recorded each member: the file name it resolved and whether a member already seen is written again. Only a real parse through the driver exercises that path end to end. That includes the main-directory and copy-directory options and the rewriting of the COPY text in the main program.

I'll give `Generate` a `parse` flag, defaulting to false so the existing tests keep their behaviour. When it is set, the child calls `DovInstallGrammar()` before running the tool. It passes `nullptr` in place of `MoveTree` and 1 instead of 0 in the argument that follows. That argument is probably what tells `RunTool` to parse its inputs, but I should confirm its meaning at the declaration. I prefer this over a second helper because the child setup is the same either way: the chdir, the unset `DOV_TOOL_OPTIONS`, the argv and the exit code. The new include of `grammar/cobol_grammar.h` provides the grammar installer.

The test writes `src/BOOKS.cbl`. It has `COPY MixedCaseRec.` in WORKING-STORAGE and `COPY prog.` twice in the PROCEDURE DIVISION, and `MixedCaseRec.cpy` and `prog.cpy` sit beside it in `src`. The run uses `-lang=ansi85`, `-copylib-dir=src`, `-gen-main-dir=out` and `-gen-copy-dir=out/copies/`. The trailing slash on the copy directory is deliberate, as a path that must still resolve cleanly. I loop over printing from source and through the templates, adding `-gen-src` for the first. Between passes I remove `out` so one pass's files cannot satisfy the other.

The checks are as follows. The status is 0. The listing of `out/copies` is sorted and equals exactly `MixedCaseRec.cpy` and `prog.cpy`, which pins both the names and that the twice-named member is written only once; sorting needs `<algorithm>`. The main program, read from `out/src/BOOKS.cbl`, contains `COPY MixedCaseRec.`. It also contains `COPY prog.` at two different positions, which I check by comparing `find` with `rfind`. Both statements must survive, even though only one file is written for them.

Edge cases worth keeping in mind: a member named in lower case must not be upper-cased on the way out, and the `.cpy` extension found by the search must be kept rather than replaced. The two printing modes may take separate paths for naming copybooks, which is why both run under `SCOPED_TRACE`. If the test fails, the fix probably lies in the printer or the driver's copybook writing. I would look there rather than change these expectations.